When someone types a single key or presses Backspace in a mask edit, or selects text in one, an up-down control's edit that is still being typed in elsewhere does not get left before the handler runs. Only whole-text typing in a mask edit does this today. Every user action on a mask edit should leave the other edit first, just like any other action.

The test "APersonsActionElsewhereLeavesTheEditBeforeItsHandlerRuns" loops over user actions and checks that each one ends the typing in the up-down's edit before its own handler fires. For the mask edit it only drives UserType with a whole string. In MaskEdit, UserSelect, UserTypeChar and UserKeyDown currently go straight to their work, so keystroke-level input there probably skips whatever ends typing elsewhere. I am adding EndTyping() at the top of each of them. In UserTypeChar it goes after the Enabled() check and before the key filtering; in UserKeyDown it goes after both, since they share one condition. A disabled box still does nothing, but an ignored typed character still counts as a user action.

For the test I am adding two cases: typing '3' after SetText("12"), and Back after SetText("1234"). My comment rests on the premise that text set from code leaves the cursor at its end, so each key really changes the box and any handler that reacts to the change runs. I should check that premise against SetText before relying on it. UserSelect has no case of its own yet, so it may need one.